When exporting, if a regular file sits where the export folder should be, the user first sees "Caminho não encontrado" and then the creation failure. That first message is misleading, because a path does exist there. Only the failure that names the blocking file should be shown.

Today, ExportarArquivo builds the folder path from CaminhoLocal(PastaPadrao) and shows it in LBL_CAMINHO. When QDir(pasta).exists() is false, it always calls MsgInconsistencia("Caminho não encontrado") before calling CriaPastaExportacao. But QDir::exists is also false when a plain file occupies that path. In that case the user gets two dialogs. The first wrongly says nothing is there, and the second, from the creation attempt, probably names the file. The first message only fits when nothing at all stands at the path.

So I'll guard the message with QFileInfo::exists(pasta), which is true for any entry, file or directory. This needs the QFileInfo include. I'll leave the CriaPastaExportacao call as it is, so it still produces its own error and returns. I'm not changing how CriaPastaExportacao words its failure; that still deserves a check. The existing test FolderThatCannotBeMadeLeavesTheFormUsable should now expect only the confirmation prompt followed by the creation failure text. The truly missing folder should still show "Caminho não encontrado".